The job windows, including QZUS2 and BatchPrintWindow, each repeat the same loop that paints their stored text lines onto themselves, and PrintSurface has a near copy. Text drawing should live in one shared place so the windows stay consistent, while each window keeps its current text position.

Right now QZUS2::paintEvent calls Form::paintEvent, then opens its own QPainter, takes the font metrics, starts at the font ascent and draws each line of m_surface at x = 2, stepping down by lineSpacing. BatchPrintWindow has the same code, and PrintSurface::paintEvent does the same thing with offsets 4 and ascent + 2. I want a single free function in the jobrunner ui header that takes the widget, the lines, and left/top offsets, defaulting to PrintSurface's 4 and 2. I considered replacing m_surface with a PrintSurface child widget, but that would change layout and stacking relative to the window's other controls, which is a bigger change than removing duplication.

QZUS2 and BatchPrintWindow pass 2 and 0 explicitly, so their text stays where it is now. The helper sets the painter's font from the widget's font. That should match what a painter on the widget already uses, so the output should not change. An empty list still draws nothing. I need to add the include to each window. A render-to-image test should confirm that the pixels are the same before and after for each window's offsets.